While auto-saving a stream of pictures, queuing each one wakes the save thread, and that woken thread often takes over the window thread's processor and stalls the window while it writes. Saving should no longer hold up the window during bursts, and a picture queued after a pause must still get written.

Today ImageSaveQueue::run blocks on m_wake with a predicate, and enqueue calls notify_one after every push. So each queued picture wakes the writer directly from the window's thread. The woken thread tends to run on that same processor and keeps the window waiting for the whole write. I want the writer, while pictures keep arriving, to poll the queue every kLookInterval with wait_for. It should only go into the indefinite wait once kStayAwake has passed since the last write. A new m_sleeping flag, set under the mutex, records that indefinite wait, and enqueue skips the notify unless it is set. Keeping the notify but making it cheaper would not help, because the wake-up itself is the problem.

lastWritten has to start a full kStayAwake in the past so an idle queue sleeps right away rather than polling for its first second. Stopping still needs a wake. Probably the destructor and flush notify regardless of m_sleeping, which I should confirm. The test should queue two pictures, pause longer than kStayAwake, then queue a third and check that it is written. That proves a sleeping writer still gets woken.